The properties dialog tests create and show a fresh dialog in a separate test just to check that clicking OK closes it, which duplicates setup the gradient test already does. The suite is being trimmed of such repetition. The OK-closes check should live in the existing dialog test, with no loss of coverage.

The standalone okCloses test builds a frmProperties with "a.png" and "/tmp", shows it, attaches a QSignalSpy to QDialog::accepted, clicks the OKButton and checks one emission and that the dialog is hidden. The earlier test already has a shown dialog and checks its painted gradient and GradientColour. So I can click OK there, after the pixel and zero-height checks, since closing first would leave nothing to check on screen.

Once it is folded in, I don't need the spy. QDialog::result() equal to QDialog::Accepted says the same thing that one accepted emission does. Dropping the spy also lets the QSignalSpy include go. I keep the visibility check, because a dialog can be accepted and still not hidden by a faulty override. The test must still find the button by its "OKButton" object name, so that name has to stay in the form. The move-start test is left as it is.